File streams can only be opened by name, and that limits them in three ways. First, there is no way to read or write through an already open file descriptor, such as a temporary file the file-system helpers made or a standard handle, with the usual stream interface. Second, a created file always asks for mode 0666, so a private file cannot be created with tighter rights from the start. Third, file names are converted with a plain ANSI-to-UTF-8 step instead of the path resolution the rest of the file-system code uses. The fix should let streams wrap an existing descriptor, let callers choose the access rights of a created file, and make names resolve the same way everywhere.

Today `TFileStream` does everything itself. It stores `fileName_` and `fd_ = -1`. It turns the name into an OS path with `platform::AnsiToUtf8`, and under `fmCreate` it opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed 0666. It implements Read, Write, Seek, SetSize and Flush on the descriptor, and closes `fd_` in its destructor. None of the I/O methods depend on how the descriptor was obtained; they only need an fd and a name for error messages. That is why a caller holding a descriptor has no stream to use. Also, because the name conversion differs from the platform's path resolution, a name typed with a JIS-form character can miss an entry that the file-system helpers would find.

I want to split the class in two. A new `THandleStream` base holds an `int fd_` and a `std::string name_`, does not own the descriptor, deletes copying, and exposes `Handle()`. The I/O methods move onto it unchanged, except that the SetSize and Flush messages read `name_`. `TFileStream` then derives from it, constructs the base with `-1` and the file name, and keeps its destructor that closes `fd_` when it is non-negative, so ownership stays with the file stream only. `FileName()` returns `name_`. I prefer this to an "adopt descriptor" flag on `TFileStream`: a flag would mix owning and borrowing in one destructor. The name goes through `platform::OsPath`, which needs the FileSystem include, so both kinds of code agree on which entry a name means.

The constructor gains a `rights` parameter with a default of 0666, cast to `mode_t` in the create call. Existing callers keep their behaviour, and the process's file mode mask still applies, as the header comment should say. Rights only matter when `fmCreate` actually creates the file; an existing file that is truncated keeps its mode. The non-create open branch should use the same `osName`, which I still need to check. The fd starts at -1 in the base, and a throwing constructor never runs the destructor check.

Tests should cover these cases. A `THandleStream` over a pipe or temp fd reads and writes, and leaves the fd open after destruction. `TFileStream` with `fmCreate` and 0600 produces a file without group or other bits. The default still yields 0666 less the mask. Error texts from SetSize and Flush still name the file. A name that `OsPath` maps to an existing JIS-spelled entry opens that entry.